On the tablet, two of the home page's screens still look like the phone's. The remote recordings' device list and the help and about list open with a light background and small, dark phone-sized text, while the other tablet screens use a dark textured background with light, larger text. They look out of place next to the rest of the tablet interface. Both screens should follow the tablet's look: the same dark background, dark rows, white and larger row texts, and light section titles. The phone's appearance must stay exactly as it is.

Today DeviceMgmtController lays out its devices table for the phone. Its row height is a fixed 50 and its cells use small Verdana texts. Nothing branches on the interface idiom, so on a tablet the list stretches over a light background. HelpAndAboutViewController is similar: its cells take Verdana-Bold 14 and there is no section header view, so the default header styling applies. The cause is simply that neither screen ever checks InterfaceIdiom::isPad().

I plan to keep these as the same controllers rather than add tablet subclasses. Other tablet screens have their own HD controllers, but these two only differ in appearance. Guarding a few settings with InterfaceIdiom::isPad() in viewDidLoad and cellForRowAtIndexPath keeps the phone path unchanged. For the device list, the tablet gets the ltoolbarbg.png pattern behind the root and a centred 720-point column that stays centred when the view resizes. The table is clear, and rows are 64 high with a dark fill, white bold 20-point names and light grey details. That means heightForRowAtIndexPath moves out of the header into the source file so it can branch. The help table gets the same pattern, a dark separator colour, dark rows with white 18-point text, and a tablet-only viewForHeaderInSection that puts the existing section title in a light label and returns nullptr on the phone. I guard on devicesTable_ and table_ being non-null, as the code already does before using them. Cells are dequeued and reused, so the colours are set every time a cell is configured, not only when it is created.

The new test opens each screen from the tablet home page in landscape and takes a screenshot. It checks that the area below the rows is dark, that the first row's text is white with a font of at least 18 points, and that a point inside that row is dark as well. Then it closes the screen and confirms the home page has nothing presented. The device list closes through closeButtonTapped; help is dismissed directly. The test looks rows up by the names deviceRow0 and helpRow0_0, so the device list needs at least one device in the test setup, which I still need to confirm.

To make the screens easy to review, the existing test that opens every home button also gets a short advance and a saved screenshot per screen, written as a test artifact. That needs the TestArtifacts include in the test file, and the new test needs the UIColor include.